Text boxes in the typed-words dialog take any character the user types, even ones the plan's stored text cannot hold. Those characters are probably lost or mangled on save. The boxes should refuse such characters at entry, as other text fields across the app are also being made to do.

TypedWordsDialog builds one QLineEdit per word cell. Each box gets an accessible name, the mark font and a limit of 20 characters, since a plan keeps only 20 characters of a word. Existing text is loaded through fromStored. Nothing stops the user from typing characters the stored form cannot represent, so what is saved can probably differ from what was shown. The fix belongs at entry, not at save time, because a quiet loss on save gives the user no chance to correct the word. A shared helper, refuseUnstorableCharacters, from a new StoredTextValidator header, handles this. The same call goes on the edits in PersonalInfoDialog, WordCheckDialog, SkillsDialog and ProfileEditor, so all of them refuse the same characters the same way.

I apply it right after setMaxLength. It runs before setText, so prefilled text from fromStored should still be accepted, because it came from storage. Whether a validator rejects programmatic text needs a look. Disabled boxes keep their word either way. A test should show that an unstorable character typed into a word box does not appear, that ordinary characters still do, and that the 20-character limit still holds.